When writing an output fails, the tool says only "Can't write X" or "cannot create X", with no reason. The user cannot tell a full disk from a read-only file. The rules for replacing an existing output are also unclear. A symbolic link at the destination may be followed or replaced. A directory, a special file or a read-only file at the destination should be refused rather than overwritten. Ctrl-C during a write can leave a stray temporary file behind. Partition exports name files after package data, so a link already in the chosen directory must not send a write somewhere else. Every output should follow one documented set of rules, and every failure should state its reason.

Today `AtomicFile` holds the path and a temporary file. `ok()` only reports whether the descriptor opened, and `m_failed` records that some write went wrong but not why. `commit()` returns 0 or `kWriteFailed`, and `write_file_atomic` returns an int code. Callers can only print a bare "cannot write". The partition exporter even has two messages, one with a reason and one without, depending on whether the read failed or the create or a write did. Nothing decides what happens when the destination is a link, a directory or read-only. A signal in mid-write leaves the temporary file in place.

I'll make the result a `Status` carrying a code and a short reason. `status()` reports a create failure ("it is read-only", a directory, not a regular file). `commit()` returns a `Status`, and `write_output_file` is the main entry point. I keep `m_errno` from the first failed write and let `commit()` report it in the system's words. The stream callback in `write_host_file` then stays a plain bool, and the commit tells the one story. `writeFailure()` exposes that text for writers that place bytes through `fd()` themselves. `write_file_atomic` stays as a thin wrapper returning only the code, so callers I don't touch keep compiling. The diff and patch paths switch to `write_output_file` and append the reason.

For links there are two needs, so I'll add an `OutputLinks` choice instead of one fixed behaviour. A path the user typed should be written through: resolve the chain to its end, keep that end in `m_target`, and put the temporary file beside it so the rename replaces the real file and leaves the link alone. Renaming over the link itself would quietly break a user's setup. Files named after partitions inside the chosen directory use `replace`. There the link itself is renamed over, so no name taken from input data leads a write out of that directory. `ExportAllFiles` passes `replace`, and `exportPartition` passes `follow`. The partition exporter's own file-name check goes away on the assumption that the loader lets only single-component names through. I still need to confirm that in the loader.

I'll look at the target once, at construction, recording `m_exists` and `m_mode`. A directory or non-regular file is refused there. So is a file with no write permission for the user or none at all, which users would otherwise be surprised to see replaced. The recorded mode is applied at commit, and the usual permissions apply when the file is new. Cleanup on interrupt uses `RemoveOnInterrupt` held in an optional, set once the temporary exists and dropped when it is committed or discarded. A shared `discard()` path handles the destructor and commit failures alike. The working-file code of the compressor gets the same guard, and it creates the file inside `InterruptsHeld` so a signal cannot fall between open and registration. A file this process holds under `FileLock` must remain locked after the rename. I need to check how the lock is tied to the file so the replacement doesn't drop it.

A dangling link under `follow` should probably create the end file. A link loop must fail with a reason rather than spin. A target on another filesystem is not an issue, because the temporary always lives beside `m_target`.

Tests should cover these cases:
- writing through a link keeps the link and changes its target;
- `replace` swaps the link and leaves the outside file untouched;
- a directory, a FIFO and a mode-0444 file are refused with `kWriteCannotCreate` and a readable reason;
- the mode of a replaced file is kept;
- no temporary file remains after any failure;
- the reason text reaches the "Can't write" message.